Adding a burst of points to the route is sluggish, because every point triggers a full recovery write of the whole route. Also, the "Enregistrer" caption is too long for its narrow toolbar button and doesn't fit. Burst additions should stay responsive, and every caption should be readable.

Right now addPendingPoints drains m_pendingPoints one point at a time and calls routeChanged after each m_route.addPoint. routeChanged probably leads to the recovery keep, and each keep writes the entire route. So a queue of n points costs n whole-route writes, which is quadratic work for a single burst. Only the final state needs saving. I'll track whether any point was added and call routeChanged once after the loop. The loop guards against re-entrancy with m_addingPoints, and the outermost flag still controls when it resets. A nested call that finds the queue empty adds nothing and therefore shouldn't write. I still need to check that nothing else listening on routeChanged expects one call per point. A test should queue several points and check two things: exactly one recovery write happens, and an empty queue triggers none.

On the toolbar, CdeEnregistrer has the longest caption, but its button is as narrow as the others. Widening it would shift the x positions of the buttons after it (2800, 3250). I'll set a smaller font, tahoma(7.5), on that one button instead.